The example sketch we generate for drawing a character tests whether the code lies in the font with two comparisons and repeats the offset from the first code in the table lookup. This is probably noisy under compiler warnings, for instance when the font starts at code 0. The sketch should be simple, compile cleanly and still blank any code the font does not hold.

Right now `Example` emits a guard of the form `code >= PREFIX_FIRST && code - PREFIX_FIRST < PREFIX_COUNT`, then writes `code - PREFIX_FIRST` again inside the `pgm_read_byte` subscript. The glyph and column layouts place it in different positions, `[..][k]` versus `[k][..]`. When `_FIRST` is 0 the lower bound is probably always true for an unsigned `code`, which can draw a type-limits warning. The subtraction also likely promotes to a signed int and is then compared against `_COUNT`, which may raise a sign-compare warning as well.

I will compute the offset once into a `uint16_t` named `index`, cast from `code - PREFIX_FIRST`, and test only `index < PREFIX_COUNT`. A code below the first then wraps to a large value and fails the same test, and the generated comment says so. The subscript becomes `[index][k]` or `[k][index]`, so both layouts share one expression. The wrap only holds while `_COUNT` stays well below 65536 and `code` fits in 16 bits, and the declared type of `code` still needs a look. Tests of the generated text should cover both layouts, a font starting at 0, and codes just below the first, at the last, and just past it.